Every plant is tied to a database named "orvex" on one server, over an unencrypted link. Several plants need to share one server or cluster, so each must name its own schema. The service should also accept a list of servers to try in turn, and encrypt the database link with optional certificate checks, all kept in the main settings file.

Today ServiceSettings keeps only HostName, Login and Password in [MySQL], along with the spool and cleanup keys. The schema name is not a setting: the settings tool hard-codes "orvex" for resend, and nothing lets a plant name another schema or turn on encryption. I will add Database (default "orvex") and four TLS strings: the mode (default "off"), the authority file, and an optional client certificate and key. LoadSettings reads them and WriteKeys writes them like the other keys, so a file without them behaves as before. HostName stays one string. Its comment will say that a comma-separated list is allowed, because the connecting code probably splits it, and that code still needs a look.

The schema name ends up unquoted inside the statements of the schema script. So I will declare a name check next to the settings that accepts only 1 to 64 Latin letters, digits and underscores. This lets the settings tool and the viewer share it instead of each validating in its own way. The viewer's login needs the new fields too, and ApplyLogin the TLS ones. A test should check the defaults "orvex" and "off", and that a host list, a schema and all four TLS keys read back unchanged after saving.